The command-line tool can read and program serial EEPROMs and AVR chips, but it cannot handle an SPI NOR flash (W25Q, MX25L, GD25Q and similar) placed in the AVR socket. Users want to identify such a chip (its part, JEDEC ID, size and status register), erase it, blank-test it, and read, program and verify the whole chip against a BIN or HEX image. A program run should rewrite only what differs. The simulated board should also accept such a flash so these commands can be tried without hardware.

The help text in kCommands lists eeprom, avr and sim commands, and sim offers insert-eeprom, insert-avr, remove and export. Nothing covers an SPI NOR flash. The clearProtectionOption description speaks only of eeprom program clearing a 25xx's BP1/BP0 bits. Once the flash commands and sim insert-flash exist in the argument checking and the simulator, the user-facing text has to describe them too. Otherwise the new words are undocumented and the --clear-protection help is wrong.

I document `flash identify | erase | blank-test` and `flash read|program|verify FILE` in the same column layout as the eeprom and avr entries. The program entry says that it erases and writes only what differs, that --verify also verifies, and that a write into a protected range needs --clear-protection. I add `sim insert-flash PART [FILE] [--set KEY=VALUE ...]` with the two simulated parts, W25Q64 and GD25Q16, and explain that flash.status sets SR1, or SR2 and SR1. sim export flash already exists, so I only note that it now saves either an AVR's flash or an SPI flash's. I extend the --clear-protection sentence to cover flash program and erase, and I keep its ending about a write-protected chip being left as it is.

This file only carries text, so there are no edge cases here. The text must agree with CheckFlash's usage message and with the MakeInsertedFlash errors. The tests cover the behaviour: rejecting `flash identify now` and an unknown `flash write`, a round trip on both parts through BIN and HEX, and a 4 KB change that erases only one sector.